The Tandrix read tests only check an ID card whose photo the decoder accepts. Nothing covers an ID card whose photo block is in a form the decoder cannot take. In that case the read should still succeed with KAD_OK, report the card as an ID card, and return its text fields (name, valid-until date), simply without a photo. Nothing should be logged as an error. This needs a test so the behaviour cannot regress unnoticed.

The fixture's StartReader loads the sample deck, puts the contact card in slot 0, and starts the simulated reader on the given port. Every test therefore reads the same valid photo. A photo the decoder refuses is never exercised, so a regression there would go unseen. It might fail the whole read, drop the fields, or leave an error line in the log.

Rather than add a second sample deck file, I'll give StartReader a defaulted flag that overwrites the deck's ID photo bytes in place with a simple counting pattern (each byte set to the low byte of its index). That keeps the length the card reports, so the card exchange itself still goes through normally and only the decoding step sees foreign data. Because the flag defaults to false, existing callers are untouched. Whether every decoder really refuses that pattern is something I should confirm against the decoder. If it ever accepted it, the test would fail on photoGiven and tell me.

The new test starts the reader on port 5 with the flag set and reads kTandrixModel for KAD_CARD_ID. It asserts KAD_OK, with the log as the failure message, and that the card type is an ID card. It expects photoGiven to be false, the name to be 张伟, and valid_until to be 20400101. It also expects the log to contain no "error", so a refused photo is treated as an ordinary absence rather than a fault. Whether the production path already behaves this way still needs a look before I rely on the test passing.